The sources have drifted from the project's agreed formatting style. Some long signatures and call arguments run past the column limit, brace placement is inconsistent, and include order varies. Bring the code back in line with that style, changing no behaviour, so future diffs carry only real changes.

In this dialog, the signature of TfrmDetCtr::fill puts contractNumber, clientName and statement on one line that runs past the column limit the rest of the code keeps to. In btnPrintClick, the previewReport call puts `this` on the same line as the opening of the lambda, which hides where one argument ends and the next starts. Other files have the same kind of drift: namespace braces on the same line, struct braces on their own line, include lists out of alphabetical order, and wrapped newToolButton calls with uneven indentation. Apart from reordering includes, every fix is whitespace or line breaks only, so behaviour cannot change.

I will apply the formatter's rules to the whole tree rather than edit files one by one, so the results match everywhere. For this file that means wrapping the fill parameters with aligned continuation and putting each previewReport argument on its own line. The lambda capture and body stay as they are. No test can observe this. The check is that the project builds unchanged and that a second formatting pass reports no differences.